The pane's directory reading is tangled into the pane controller. The controller allocates search slots itself, builds string columns row by row, and reads file sizes back out of display text. The listing should move into a reusable piece that can be tested on its own. It must keep the "Error allocating FBlock" box and leave the list empty when no search slot is free.

Right now the pane controller's FillList clears pane_.Columns and a separate file_columns_ array and calls AllocFBlock, which shows the FBlock error box when no slot is free. It then builds rows as strings through AppendRow and AppendEntry, and PutSpecialRowsFirst inserts the parent and root rows. UpdateStatus sums bytes by parsing the size column text, and IsDirectoryRow looks for a 'd' in the attribute text. Keeping the listing as display strings makes everything downstream reparse text. It also ties the slot handling to the UI, and the test reaches it through AllocFBlock directly.

I plan to hand the read to a directory listing component driven by options: the file spec and a row limit. The pane will hold typed rows that carry attributes and a byte count. The row limit becomes a member that the constructor sets to kListingRowLimit and that tests can lower. SideText moves into the shared form texts, so the controller and the form no longer each keep a copy. The headers that held the search slots and list texts give way to the listing header.

The test should fill the slots, call FillList, and check for one error box and an empty model. After freeing one slot it should refill and check that rows appear, no second box comes up, the slot is released again, and no long operation is left open.